When a bridge reply is read, each JSON object keeps its own copy of every field name, even though the objects in a list repeat the same keys over and over. The JSON object should keep one shared copy of each key, still in the letter case each object wrote it, and fields should be found by string views as well as literals. The helpers that read reply fields here must keep working and behave as before.

Today ValeurChamp reaches straight into Reponse->Values with Find(Cle) and hands back a raw const FJsonValue pointer. That avoids taking a new reference for every text on every page. Once the object's map is keyed by shared strings and looked up by hashing a view, that direct Find on an FString no longer fits. The object now does its lookup through FindByHash, hashing the view with GetTypeHash. I could copy that hashing here to keep the raw pointer. But then this helper would depend on how the map is keyed and hashed, and the next change to the key type would break it again. So I go through the public TryGetField, which takes a view, and return a TSharedPtr<FJsonValue>. That costs a reference count per call, which I accept, and the comment about finding the value in place no longer holds, so it goes.

ChampPresent and TexteChamp then test IsValid instead of comparing with nullptr. The cases to keep exactly as they are: an invalid reply, a missing field, and a field whose value is JSON null all count as absent, so TexteChamp returns Defaut. Tests should pin those three cases. They should also check that a key asked for in a different letter case is still found.